A program started detached currently has its standard error sent to /dev/null, so anything it reports when it fails is lost. Its complaints should reach the same place as the caller's own standard error. If the caller has no standard error open, the program must get /dev/null and must not write into some other file that happens to hold that slot. Callers also need a way to say which working directory the program runs in. When that directory cannot be used, starting the program should fail with an error that names the program.

Today the detached start gives the program /dev/null for stdin, stdout and stderr. It runs in its own process group, with the group id equal to its pid. Only three descriptors are left open, SIGPIPE is back at its default, and SIGUSR1 is unblocked. It also inherits the caller's working directory, which is why the existing tests switch directories with ScopedCwd. Sending stderr to /dev/null makes a failing program silent, and that is the part I want to change. stdin and stdout stay at /dev/null, and the fd-count, signal and process-group expectations stay exactly as they are.

The simple fix is to stop redirecting fd 2 in the child and let it inherit. That breaks when the caller has closed its stderr. The descriptor slot 2 is then free, and the first thing opened in the child, such as the /dev/null for stdin or any file opened along the way, lands on 2. The started program would then write its errors into that file. So the child has to check whether fd 2 is actually open before exec. It keeps fd 2 only when it is, and otherwise opens /dev/null onto it. I have to do this check early, before the child opens anything else, so a newly opened descriptor cannot be mistaken for the caller's stderr.

For the working directory I add a variant that takes the directory and changes into it in the intermediate or final child before exec. The current start keeps the current directory, and I expect it to become a thin wrapper over the new variant. A chdir failure has to travel back to the caller the way an exec failure does, probably over the same error channel; that path needs a look. The message must include the program path, so a caller can tell which start failed. Callers such as the updater might want this too, but that needs checking separately.

The tests pin down three things. The existing detached test now expects the program's stderr to resolve to the same target as the test's own fd 2, read via /proc/self/fd. A new test closes fd 2, starts the helper, and restores fd 2 before any assertion, since gtest writes there. It then expects /dev/null. A third test writes a small shell script that runs pwd into a FIFO. It expects the reported directory to equal the given one, and expects a missing directory to fail with the program path in the error.

Using a FIFO keeps the working-directory test from racing. The reader blocks until the detached script has written, so no polling or sleeps are needed.